The HTML site writer makes raw POSIX calls itself: it creates folders, makes a private build folder, writes each page with low-level file calls and renames files into place. Other compiler code, such as the HTML Help project builder, does the same. That spreads platform-specific code through the compiler and makes porting or auditing harder. The site writer should do all its file-system work through the project's shared system layer and include no POSIX headers. Messages, the build-then-commit behaviour and the temporary folder naming must not change.

TFolderSink is the only part of this file that touches the file system. Its constructor calls MakeFolders (a "mkdir -p" built on a local MakeFolder wrapping ::mkdir) and then ::mkdtemp on FFolder plus ".quillmark-site-XXXXXX" to get FBuild. Put opens the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, writes in a loop that retries EINTR and treats a zero write as EIO, and closes, reporting "Cannot create file" or "Cannot write file" against the user-facing place. Commit renames each built file from FBuild into FFolder and reports a failure as "Cannot create file" for the destination. These are the reasons for including fcntl.h, sys/stat.h and unistd.h.

I want those operations in the shared system module, beside SpawnProgram and ReapInBackground, and declared in its header. Keeping small wrappers local to this file would leave the POSIX headers here. A larger abstraction over the whole sink would hide the two-phase build and commit that TFolderSink already expresses well. So I am adding narrow helpers that match what the sink needs: MakeFolder (moved out, same message), MakeTemporaryFolder taking the prefix and adding the six X's itself, WriteNewFile taking both the real path and the place for messages, and RenameFile. The sink then reduces to calls to these. The HTML Help builder can use the same module for its program lookup and spawning.

The messages have to stay the same. For rename, the old text named place, which equals the destination, so reporting against the destination keeps it. For writing, the new helper reports through CreateError and WriteError and loops through WriteAll. I still need to check that these produce exactly "Cannot create file "%s". %s" and "Cannot write file "%s". %s", and that WriteAll keeps the EINTR retry and the zero-write-as-failure handling. The helper must also close the descriptor when a write throws. I also need to confirm that this file includes the system header, and that nothing else here, such as errno or the std::filesystem cleanup in Commit and the destructor, still depended on the removed includes.

Tests should check that the build folder appears under the target with the ".quillmark-site-" prefix and is gone after Commit or destruction. They should check that files put into the sink appear in the target only after Commit, and that putting the same name twice fails with the "Cannot create file" message naming the place. A Commit into a destination that cannot be written should report the destination path.